Right-clicking a row in the main info list only offers the generic copy and save entries. There is no way, from an imported function's row, to find the code that calls it through its import slot. Users should be able to right-click an import and get a "Find references" entry that opens the disassembly with the instructions that use that slot, so they can trace where an API is called.

Today InstallListActions wires a table's customContextMenuRequested to ShowMenu. ShowMenu looks up the engine list with TableList, builds a fixed menu of copy, CSV and JSON actions, enables them only when the list has columns, and then executes it. This shared helper has no hook through which a front end can add its own entries. I would rather not teach it about imports, because it serves every detail table. Instead I'll let a caller register a callback, called ListMenuExtra, taking the menu and the engine-list row. I store it in a small QObject child of the table, so it lives and dies with the table and needs no side map. ShowMenu finds that child with findChild, limited to direct children, and calls it before exec. The row passed is ListRowOf(table, table->indexAt(pos)), which must map through any proxy and give -1 when there is no row.

In frmMain the callback returns early for a negative row or when ImportSlotOfRow has no slot. Otherwise it adds a separator and a "Find references" action that opens the disassembly on FindReferences for that VA slot. A test should check that the action appears only on import rows and that the references come from the right slot.